Some test assertions run past the project's line-length limit, mostly ones with long Korean message literals. When the formatter runs over the test sources, it reports them or rewrites them. The test code should be formatted to the project's style so that formatting checks pass cleanly, with no change to what the tests check.

In the DoUpdate test FailsWithADescriptionAndLeavesTheProgramFolderAlone, the wrong_ca assertion is one long line. It holds an EXPECT_TRUE on failure(wrong_ca).starts_with with a Korean prefix about being unable to verify the server certificate, and then streams failure(wrong_ca) as the diagnostic. That line is longer than the column limit, probably because the wide multibyte literal counts against it. The fix is to move the streamed diagnostic onto a continuation line indented as the formatter expects. The nearby plain assertion can stay on one line.

I am doing only what the formatter itself would produce. I am not shortening messages or pulling literals into variables, because that would change the text the tests compare against. The same kind of reflow is needed in the Describe tests, where one expected-output EXPECT_EQ and one ends_with assertion are rewrapped. No behaviour changes. The check is that the tests still pass unchanged and that the formatter reports nothing.